Writing a large converted file on import is slow. When an old file is being replaced, the whole text is written and only then synced to disk before the rename. The disk should be kept busy while the text is still being copied, so the final sync finds little left. Reading large input files also takes too many system calls. A failed write must still leave any old file untouched.

Today importFile pushes the whole converted text through one fwrite and fflush on out->fp. finishStreamFile then fsyncs the temporary file before renaming it over the target. For multi-megabyte output, all the disk work piles up at that fsync. It is also paid when no old file exists, or when the target is only the empty file created to carry the lock. I'm declaring a helper in the header, writeStreamData, that writes in stretches of a few megabytes. After each stretch it flushes and, where sync_file_range is available, hints the kernel to start writeback. It returns 0 or the errno, or -1 when none was given. That keeps the same error contract importFile already relies on, so discardStream still handles a partial write. I'm not issuing an fsync per chunk, because that would block repeatedly. The hint is cheap, and a file system that can't honour it still syncs at close.

The header's StreamInfo also gets a readBuffer field. openStream sets a large stdio buffer on input files, and destroyStreamInfo frees the buffer after the file is closed. The tests should cover a text over 9 MB in several ways. An old file must stay intact until close and then be replaced whole. A fresh file must appear whole, with no stray temporary file. A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, must return nonzero and leave the previous file byte for byte.